The list of commands the plugin knows is written out by hand in several places. The plugin's dispatcher, the send tool's wait-for-reply choice and unknown-command note, its usage text, and the simulator's misspelling hint each carry their own copy. These copies can drift apart, so a command added or renamed in one place is misjudged in another. One shared list of command names, and of which commands reply, should serve them all.

In the send tool, commandReplies holds a four-entry array of the answering commands: GetPlayerID, GetPlayerIDFromName, GetCurrentChannelID and GetVersion. commandKnown adds a five-entry SILENT array and searches both. noReplyAdvice uses commandKnown to tell "this command never answers" apart from "unknown command". The dispatcher has its own COMMANDS table of names and handlers. The usage text spells out the answering list in a literal string, and the simulator keeps two more arrays. Nothing ties these copies together. The reserved GetChannelIDFromName shows how easily they could disagree about what counts as known.

I move the names into one shared header, clipboard/command_names.h. There I keep an enum, a COMMAND_NAMES table that records for each name whether it replies, commandNamed returning an optional Command, and commandReplies. This file drops its two helpers and its array include. noReplyAdvice calls commandNamed, whose optional tests as true exactly when the name is known. The main program calls sorlinx::commandReplies and commandNamed instead of the send-namespace versions. Its usage text builds the answering list from the table. The dispatcher maps the enum to handlers in a switch without a default, so a new command with no handler fails to build instead of falling through. GetChannelIDFromName stays known, with no handler and no reply. Tests should pin down that GetVersion waits, that 3DMUTE gets the "never answers" advice, and that a misspelt name such as "getversion" still gets the unknown-command advice, since the match is exact.